When a batch of thumbnails is added to the strip, the viewport repaints after every single addition. Each repaint costs about as much as a few additions, so large batches crawl, and nobody can see rows appear one by one anyway. Batches should load noticeably faster, with the strip still visibly updating while they run and staying responsive to events.

Right now add_thumbnail calls m_canvas->rowChanged for each new row and bumps image_count. When m_inBatch is set, every one of those additions leads to a repaint of the scroll viewport that holds w.pic_cont. The additions come in faster than a frame, so most of that painting is wasted, and it dominates the time a batch takes. I don't want to stop processing events between additions, because the UI has to stay responsive. Only the drawing should be throttled.

During a batch I'll turn updates on the viewport (the parentWidget of pic_cont) on and off by elapsed time, using a QElapsedTimer member. When the timer is invalid or at least one frame (16 ms) has passed, I restart it and leave updates enabled. Otherwise I disable them. In paceRepaints I only call setUpdatesEnabled when the state actually changes. endBatch has to invalidate the timer and force updates back on, or the strip could stay frozen after a batch that ended on a disabled tick. Outside a batch nothing changes. A test should check that updates are enabled again after endBatch, and that a lone addition, with no prior frame, still repaints.